When the client publishes with a spool and the broker answers a whole window of records in one write, the run can stall. The round that reads every answer at once waits for a further packet that no record in flight will bring, so the spool's next records sit until something else, such as more input, wakes it. The fake broker used in tests also answers a burst of small packets slowly. The run should go straight on with the next records, and a test should cover this case.

In the fake broker, take_packets loops over whole frames at the front of `in`. For each one it copies the body out with substr and then erases that frame from the front of the string. Erasing each packet as it goes moves the rest of the buffer every time. A burst of many small packets in one read therefore costs time quadratic in its size, and the broker is slow to answer such a burst. I want the new test to flood it this way, so this cost matters. I'll keep a running `taken` offset and run frame_length on a string_view substring starting at that offset. The header, type, flags and body are read through a pointer at `in->data() + taken`, and the body is assigned directly instead of through substr. frame_length has to accept a string_view for this. Everything consumed should leave `in` once, at the end, including the early `return false` paths. A small RAII struct whose destructor erases `taken` bytes covers every exit without repeating the erase. Taking the pointer fresh on each pass keeps it valid, because `in` is not modified inside the loop.

On the client side, session_wait only took the non-waiting path for a gathered round when from_store and releases_gated held. A gathering round that reads the answers to every record in flight leaves nothing to wake a waiting poll, so it stalls. I'll pass `gathered` itself as the at-once flag.

The test should publish at QoS 1 with a spool and keep input open. Its handler holds PUBACKs and releases them only every kWindowRecords publishes, in one write. It checks that all records get published within the deadline, then that the child exits 0 after input closes.